Counting how often each palette index is used in a bitmap has to give the same answer at every bitmap size, even though the counting works differently above some size. It must ignore the padding bytes at the end of each row and add to the counts passed in rather than overwrite them. Nothing checks this across sizes today.

The routine, addIndexCounts, takes a bitmap and a 256-entry array of counts and is meant to tally every index it finds. Rows are stored with padding, so the buffer is longer than width × height. A path that walks the buffer as one run, rather than row by row, would count padding bytes as pixels. Such a run is the likely shortcut for the bigger bitmaps where the method changes. A path could also quietly zero the counts before tallying. I want a test that catches both mistakes on either side of the switch. I don't pin the exact threshold here, so I pick sizes meant to straddle it: widths 3, 61 and 131, each at heights 1 and 40.

The test fills the whole buffer with 255, padding included. It then writes every pixel through row(y) with (x*7 + y*13) % 200, which is never 255, so any counted padding shows up in the 255 slot. It also seeds counts[3] with 5 and expects 5 more than the pixel tally, which proves the routine adds to what is there. The counts are int64 so nothing wraps. Each count mismatch reports the width and height, so the failing size is clear. The test sits in its own fb anonymous namespace at the end of the file.